Audience results in a decoded batch currently show only their raw status and result words as hex. Nobody can read those, and the readable text just dumps the raw record tree. Each result's data should also list which filters were evaluated and came out true, and which came out false. Then both the JSON value and the text for a person can say it plainly.

Right now resultDataValue puts status_words and result_words into the dictionary as hex strings through putList and hexWord, and then the timestamp lists. That is faithful, but to learn which filter matched, a reader has to decode bitmaps by hand. The encoding looks like a bitset: filter f is bit f % 64 of word f / 64. A set status bit means the filter was evaluated. The same bit in the result words gives its latest outcome. I'll keep the hex words, since they are the raw record, and add true_filters and false_filters arrays of filter numbers alongside them. I'll compute these in the value tree rather than in the text writer, so JSON consumers get them too and the text side just prints the lists.

The loop runs over the status words only. A result bit with no status bit is not an evaluated filter, so it is ignored. If the result array is shorter than the status array, the missing words count as false instead of being read out of range. The text writer now prints "true …; false …", with "none" for an empty list, and formats the second-based timestamps. The test data exercises a second status word, so filter 64 shows up as false. Tests should pin down true [2] and false [0, 64] for status 0x5, 0x1 and result 0x4, 0x0, plus the previous data and a first-report audience.